The layout card in the images pane still depends on the single catch-all app model, although listing settings and preview state now live in separate objects. The card should depend only on the listing session and the previews it actually uses. That keeps views decoupled and easy to construct in tests.

Today LayoutCard holds one AppModel reference. It reads selectedLayout() and calls setSelectedLayout() when clicked, and it checks settings().layouts for set membership. Those concerns now sit in two objects, ListingSession for settings and Previews for the selected layout and the pictures, so the card should take both instead of the old model. The other views, ImagesPane, PreviewPane, BrandsView and BrandEditor, move the same way, taking a session and previews pair. I could pass only Previews and reach settings through it, but that would hide a dependency the card really has. Two references keep each owner explicit.

In the header, the forward declaration of AppModel gives way to ListingSession and Previews. The constructor gains both references ahead of the layout, and the one member is replaced by session_ and previews_. ImagesPane now builds each card with session, previews and the layout. A test should check that clicking an unselected card changes the selected layout on Previews, that clicking the already selected card does nothing, and that isInSet follows the session's layouts.